The "write every byte or report why not" loop is copied into several files, and the copies disagree. Some spin forever if write returns zero; some lose the errno. One shared helper in the regular-file utilities should give all callers the same behaviour and a usable error.

Today each caller carries its own WriteAll. The replace path calls Fail with "writing" and the errno from inside the loop. The upload journal's copy returns a bare bool. The download mark's copy returns false when write returns zero or less. In the first two, a write that returns 0 on a non-empty buffer leaves remove_prefix(0) looping without end. I want a single function next to ReadWholeFile that retries on EINTR and returns 0 on success, or the errno of the failed write. When write returns 0, errno means nothing, so I return EIO. Returning an error code, not throwing or calling Fail, lets each caller keep its own policy. Replace still calls Fail(target, "writing", error). The journal and the mark just compare the result with zero.

The header needs the declaration and string_view. Each caller's copy goes, and each caller includes RegularFile.h. A test should pin down three things. Empty input returns 0 without writing. Large input reaches the file whole. A failing descriptor, such as one opened read-only, returns that write's errno, probably EBADF.